When a package file is unpacked and the output file cannot accept the data, for example because the disk is full, the copy step should not count as a success. It should report failure and leave a trace naming the write error, so a truncated file is not treated as a good one.

The copy step in the unpacker, CopyStream, reads from a gz handle and writes to a file descriptor. I need to check the write side of its loop: it probably ignores a short or failed write, or fails without leaving a trace. Either way a full disk could leave a truncated file that callers treat as complete. What I want is for CopyStream to return false as soon as a write falls short or errors, and to push a trace that starts with "fwrite:err" so the cause can be found later.

The test should hit the real failure path without mocking the filesystem. Writing to /dev/full does this, because every write to it fails with a no-space error. I will build a package with one file of 100000 'a' bytes. That is large enough that the copy has to write data, whatever the buffering. Then I open the package with gzopen, open /dev/full write-only with O_CLOEXEC, and pass both handles to CopyStream by move. The test asserts that the call returns false, that the trace list is not empty, and that the last trace starts with "fwrite:err". Checking only the prefix leaves room for extra detail such as errno in the message. The test needs fcntl.h and zlib.h for the raw open and gzopen calls.